When a vocabulary word is opened in the lesson workspace, its card face shows an empty tag where the level belongs, because the word from the server carries no level. The opened card should show the lesson's JLPT level, such as N5, next to its kind. Any card that truly has no level should show no blank chip.

Today `VocabRow::expandedView` builds its `CardFace` straight from `item.card()`. The vocab item on the wire has no level, so `card.level` comes out empty. `CardFace::header` then always emits `chip(card.level)`, which leaves an empty chip. The lesson does know its level, and `LessonWorkspaceView::vocabCard` has a `level` in hand. So I will carry it into `VocabRow` as a new field and build the card through a small helper that copies `item.card()` and overwrites `level`. I would rather not touch the DTO's `card()` conversion, since other callers probably rely on it mapping only what the wire sends.

On its own that fixes the workspace, but any other card with no level would still show a blank chip. So I will also guard the header chip with `When(!card.level.empty(), …)`.

The test opens word 12 and reads the texts under `vocab-focus-12`. It should check that "N5" is present and that no empty string appears.